The KV50 32-channel thermistor logger (KV50-NTC-32CH) has no coverage in the multi-channel simulator tests, while the KV40 and KV50 platinum loggers do. The simulator cannot stand in for it, so nothing checks how it is polled, how it codes conversions or how it writes coefficients. It should be driven end to end against a simulated device like the other two: the bulk reads it issues, the per-channel conversion setting and read-back, and coefficient writes. It should also face the shared settings and garbage-peer checks, so regressions in this model are caught.

Today this test exercises two bulk-reading models, KV40-RTD and KV50-RTD-32CH, through model-name rows in the shared data functions. The private helper that builds a driver from a model name checks only for "KV40-RTD" and otherwise returns the KV50 platinum driver. So a new row named "KV50-NTC-32CH" would quietly get the platinum driver and test the wrong code. The helper needs an explicit branch for the KV50 platinum name, and the thermistor driver becomes the fallback. With that in place, adding the name to the settings-first rows and to the garbage-peer model list gives the new logger the same baseline checks as its siblings.

The simulator has to know the device first. I am adding a kv50Ntc32 factory next to kv50Rtd32. It uses the same codedBulk helper with the Kv50 resistance and coefficient tables and the identity "DAQ-NTC32C", but passes 4 where the platinum logger passes 6. The factory gets a declaration, an entry in multiChannelNames, and a branch in createMultiChannel. I am also adding a row for the driver to the invariants test that checks the choice lists, so the new driver is checked wherever the other collections are.

I could reuse the platinum test bodies with a model column. But the thermistor logger codes conversions differently and sizes its coefficient block by range, so I am giving it dedicated tests.

The first test scans all 32 channels as R(T). Channel 32 is in Ohm and the rest in Celsius. The driver must issue exactly two RTU read requests, 010300190080 and 010300990080, and the last value must equal the simulator's resistance for index 31. The Ohm channel is why the last reading comes back raw. I also confirm that a whole bulk reply to the second request is 261 bytes.

The second test covers the conversion block over TCP. The block uses two bits per channel, so channel 6 sits in bits 2 to 3 of the second byte. T(R) must set 0x04, R(T) 0x08 and Other nothing. The seeded bits for channels 5, 7 and 8 (0xa2) must survive, and the first byte must stay 0xaa. That pins a read-modify-write rather than a blind overwrite. GetChannel must then report only "6 <range> Auto". I also reseed the conversion block with 03 for channel 1 and enable only channel 1 in ChannelState32. The driver must then report "1 R(T) Auto", which pins how that code is read back.

The third test writes all four coefficients for channel 2 and checks that there is exactly one write, at 0x0129. That write must be 16 registers for T(R) and R(T) but only 4 for Other. A wrong count there would likely spill into the neighbouring channel's coefficients, so the register count per range is the thing to pin. The garbage-peer rows now cover this model over both RTU and MBAP framing, so every call must fail within its limit without crashing.